Long paths are drawn in over several parts, but the next part does not reliably wait until a due timer or the pending paint has run after the previous part. Each part should get its own turn so the window keeps repainting and responding while a long path settles.

Today `settleOverlays` starts `m_settleTimer`, a single-shot zero-interval QTimer, whenever `upTo < target`, and its timeout calls `SmoothDraw(false)` while `m_settling` holds. The comment promises each part runs only after whatever waited for the last one, a due timer or the next paint, has had its go. A zero-interval timer probably does not keep that promise: it can fire ahead of a pending paint or another due timer, so parts may chain back to back and starve repaints and the gesture ticks. I want scheduling that means exactly "the next turn, after what is already waiting". The project's `PartsInTurn` helper is probably meant for this, so I post to it from a small `settleNextPart` and remove the timer entirely, including its creation in the constructor and the member in the header.

Unlike a restarted timer, a post is not coalesced, so I keep an `m_settleQueued` flag: repeated requests while one is pending do nothing, and the flag is cleared when the callback runs. The callback still checks `m_settling`, because settling may finish or be reset before its turn comes. How a post that is still pending behaves when the widget is destroyed depends on how the helper treats the `this` context, and that still needs a look. A test should pin down two things: after one part is drawn, a pending paint or due timer runs before the next part, and only one part is ever pending at a time.